The paint-filters window tests leave two things unchecked. Nobody confirms that pressing F1 in the filter window opens the help topic meant for it, 20039. Nobody confirms that each entry in the filter list runs the right filter with the slider values it is given. A wrong entry-to-filter mapping or a broken help hookup could slip through without any test failing. I want tests that pin down both, so that either regression is caught.

The existing FilterWindowTest opens the window on whichever panel was touched last. It checks the target radio button and the preview image, then confirms that only Cancel closes the window. F1 is never pressed, so the help request the window sends is never observed. The help fixture already records requests, and the gradient window tests use the same pattern. So inside that loop, once the preview is checked, I send Key_F1. Then I assert exactly one request with data 20039 and clear the recorder. Clearing matters because the loop runs once per case, and a leftover request would make the next iteration's count wrong.

The filter list also has a behaviour that is not tested directly. filterEntries() maps each row to a run function that takes the picture, the slider values, a random source and one more argument. I want a table-driven free test covering entries 0, 9 and 14 through 23. Each case uses a fresh uniform 3 × 3 picture of (40, 100, 200) and reads the centre pixel, so neighbourhood filters see the same colour on every side. The values are FilterSliderValues{-50, 50, 100, 30}. The random source always returns 0.0, so the result is deterministic. The comment should note that red over 20 adds 2 to the channel mixes, which is why values like 102 and 202 appear.

The expected colours come from running each entry's arithmetic on that pixel. They cover clamping at 255, and entry 14 gives an odd value (254, 255, 253). I tag each failure with the entry's caption so the failing row is clear. Building a fresh picture per case keeps the entries from affecting each other.